When a file opens but a read from it fails, the duplicate finder still treats it as readable. The full digest, the prefix key and the side-by-side copy comparison all stop at the failed read and go on as if the file had ended there. A folder that opens but cannot be read therefore gets the digest of an empty file and can be paired with real empty files. A read failure should yield no digest and no key, the same result as a file that cannot be opened.

Right now `readFull`, `FileDigest::ofFile` and the chunk loop all end on `got <= 0`. That lumps a failed read (negative) together with end of file (zero). `ofFile` then finishes the SHA-256 over whatever came in before the error. `prefixKey` hashes the bytes it managed to fill. `ofCopies` compares the partial chunk against other files as if it were the file's whole content. A digest of part of a file can pair it with files it may not equal. An unreadable folder is the clearest case: it digests like an empty file. I'll separate the two outcomes. `readFull` will return -1 when a read fails, and zero-byte reads will still end the loop normally. `ofFile` and `prefixKey` will return an empty QByteArray on failure, the same as they already do for files that fail to open. In `ofCopies` I'll reset the failing member's file and skip it so it is never grouped. This probably leaves its entry empty through the same path used for unopenable files, but I'll check how a reset file is handled in later passes. The header comments need to say "cannot be opened or read".

The test should use a directory, since it opens for reading and every read fails. It should check that `ofFile` and `prefixKey` come back empty for the directory but not for a genuinely empty file. It should also check that `ofCopies` over an unreadable directory, an empty file and another directory gives no digest to any of them: the empty file has no readable copy, so it stays empty too.